Creating a key system today only works from a depth range: minimum pin, maximum pin, increment and number of pins. Many real master key systems are planned from a key bitting array instead. Each chamber has its own list of depths, some chambers are held at the master cut, and a sequence of progression is given. The create entries need to accept such an array and its progression order. They also need to be checked before anything is stored. An unusable array, a master key that breaks the safety factor, or a bad control key for an IC core should each be refused with a clear message pointing at the right box.

Right now checkCreateEntries checks the name boxes and the safety factor. It then reads the minimum, maximum and increment and walks the master key. That walk checks that each cut is a digit within the range. It also checks that the difference between adjoining cuts does not exceed the safety factor, and there is presumably more beyond that. When a bitting array is given, the range boxes play no part. Checking the master key against them would refuse valid systems, or accept ones the array cannot produce. So once the name boxes and safety factor pass, a non-empty bittingArray has to branch into its own path and return from there.

For that path I want the array parser to be the one judge of the array. It is the same parser the generator uses, so what passes the check is exactly what generation can build. I call parseBittingArray with the master key, array text, progression order and rounded safety factor. I turn a BittingArrayError into a CheckFailure on the MasterKey box using the error's own message. I don't keep the parsed result here, since generation parses again.

After parsing, the adjoining-cut rule still matters. The Safety Factor refusal text should read identically in both paths, so I lift it into a small safetyRefusal helper and use it in the old loop too. For IC cores the control key must be cuts text of the master key's length. The refusal names the pin count and points at ControlKey. Array systems return no side warnings, because a master key that fits the array has no depth-range quirks to warn about. I should confirm the parser already rejects letters in the master key, since the digit check of the old loop no longer runs on this path.

Tests should cover several cases. A malformed array should fail on MasterKey with the parser's message. A valid array with a master key stepping more than the safety factor should give the shared refusal text. An IC-core array system with a short control key should fail on ControlKey. A clean array system should produce no failure and no warnings. Finally, the range path's safety message should be unchanged.